Importing a large saved-notes file, with thousands of notes, into the note list gets slower and slower as the list grows. Each imported note is added to the list one at a time, and the list view redoes its whole layout every time, so the total time grows with the square of the note count. The import should run in time proportional to the notes. Every imported note must still be in the list right away, so it can be found, edited, made bold and selected. When the import ends, the last imported note should be open, its row selected and scrolled into view, and the only bold row.

Today `NoteListModel::insertNoteRow` wraps every insert in `beginInsertRows`/`endInsertRows`. `QListView` answers each insert by laying out every row again, so an import that calls `NoteListBox::AddRow` once per note pays a layout over all earlier rows each time. `clearBold` adds a smaller cost of the same kind: it walks every row looking for bold flags, even though usually one row is bold, and the import probably clears and sets bold once per note.

`setRows` is already the quick way to fill the list, but I can't easily switch the import to it. The import adds notes one at a time while the event loop turns under the progress panel. Between adds it asks the list for the new row (`findJustAddedRow`, `findNoteRow`), sets cells, selects rows and makes rows bold. All of that has to see the row as soon as it exists. So I want the model to hold every row at once but tell its views about only some of them. `rowCount` returns a shown count, `m_shown`. While a hold is on, a row appended at the very end goes into `m_rows` and `m_bold` without any insert signal. `showHeldRows` then announces all pending rows in one `beginInsertRows`.

If the view never caught up until the hold ended, the list would look frozen during a long import. So `AddRow` shows the held rows once the pending count reaches the larger of 64 and a quarter of the shown rows. Batches then grow with the list and the total layout cost stays proportional to the rows. The hold is a `shared_ptr<void>` handle whose deleter counts nested holds down, so nested or overlapping callers work. The deleter captures a `QPointer` in case the list is destroyed first. When the last handle goes, every row is shown.

Selection is the subtle part. `setListIndex` may target a row the view does not have yet. I keep that row in `m_heldSelection`, clear the view's selection quietly, and make `ListIndex` report the held row so callers see the selection they asked for. `showHeldRows` then selects that row in the view and scrolls to it under `m_quietSelection`. This should not count as a new `change`. If the user selects a row in the view, `emitChangeIfMoved` drops the held selection.

Every other kind of change must show the held rows first, or the view's row numbers would not match the model's. That covers an insert not at the end, `removeNoteRow`, `reorder`, `moveNoteRow`, and at the list level `RemoveRow`, `setRows`, `sortRows`, `EditCell` and `moveRowKeepingSelection`. `setCell` and `setBold` must emit `dataChanged` only for shown rows, since an index past `m_shown` is invalid. For `clearBold` I keep `m_boldCount` and `m_boldHint`, the row last made bold. When exactly one row is bold and the hint still points at a bold row, that row is cleared directly; otherwise a loop clears rows until the count reaches zero. For the count to stay right, removing a bold row has to decrement it and `resetRows` has to zero it. A moved row may make the hint stale, which is why the hint is checked before use. The import code itself still needs to take the handle around its loop.

Tests should pin down the following. Held rows are findable, editable, selectable and bold at once, while the view's `rowCount` lags and the view shows no selection. A removal shows the rows and keeps the selection on its note. A long run of adds reaches the view in batches. When the hold ends, the view has every row, the selected row is selected and visible, and no extra `change` is emitted. Bold clearing should leave no row bold after moves, inserts and removals. An on-screen import of a few hundred notes, kept sorted and not, should end with the last note open and in view.